The impedance plot window shows only the ideal impedance, not the impedance of the choke actually designed. It also offers no way to keep the plot. Users want the designed choke's impedance over frequency, and want to save it as a PNG image, an SVG drawing or CSV values.

Right now the "mnuImpedance" action builds an ImpedanceWindow from the main window alone. Update() feeds it analysis::IdealImpedance(w). The window therefore plots an idealised curve instead of the designed choke's curve, and it has no save path. I switch Update() to analysis::ChokeImpedance(w). I also give the window dialogs_ and a chooser callback, so a save can ask for a path and report trouble. The callback goes to a general ChooseFile that takes a title and ";;"-joined filters. ChooseSpiceFile becomes a thin wrapper over it. Without that, I would copy the SPICE dialog a second time.

Two edge cases matter here. First, ChooseFile returns "" on cancel, not an optional, so the window has to treat an empty string as cancelled. Second, the default suffix has to follow the selected filter, so a name typed bare under "SVG Drawing" gets ".svg". The ImpedanceWindow constructor and its save handling have to change to match, and ChokeImpedance must exist in analysis. Tests should pin down that the suffix follows the chosen filter and that ChooseSpiceFile still returns nullopt on cancel.